The XM, IT and MOD loaders each carry their own copy of the same sample-handling logic. Each one keeps its own "add samples" flag and callback, allocates the shared read buffer for the largest sample, chooses between that buffer and a per-sample allocation, and fills in a converted-sample descriptor before handing the sample to the device. The copies can drift apart, and fixing a detail means touching every loader. I want this behaviour to live once in the shared loader state, so that every format behaves the same. How a sample ends up in the device or in the module must not change.

Today each loader struct (XmLoad, ItLoad, ModLoad) holds an addSamples bool and a ModuleSampleCallback of its own. ReadSamples allocates state.buffer to the largest sample when addSamples is set and largest is above zero. ReadSampleData either points data at that buffer or, when samples stay in the module, calls memAlloc for sample->length and stores the result in sample->data. The converted data then gets a descriptor with placement sdSmpConv, and it goes to HandOverSample together with the callback. LoadState already knows whether samples go to the device, because Open sets device only when addSamples is nonzero and otherwise leaves it null. So the per-loader flag duplicates something the state already holds.

I'll have Open take the callback and store it on LoadState, and drop the callback parameter from HandOverSample so it reads state.callback. I'll also add three state helpers. AllocateSampleBuffer does nothing when device is null or largest is zero. SampleDataFor returns the shared buffer when device is set, and otherwise allocates memory and records it in sample->data. HandOverConverted fills the sdSmpConv descriptor only when length is above zero, so an empty sample still goes through with an empty descriptor, as before. Keying everything off device, rather than a second flag, removes any chance of the two disagreeing.

Every caller of Open and HandOverSample has to change. That covers XM, IT and MOD, and any other loader that uses them probably needs a look too. Format-specific work stays in each loader: the XM delta decoding, the IT sign flip and the MOD sign conversion, along with the file-length checks. Tests should load each format with addSamples off and on, checking that sample->data is owned in the first case, and that with addSamples on the callback fires once per sample, including zero-length ones.